Summing gravity or magnetic effects over all active mass items wastes time on bodies whose cached effect column is all zeros, such as a body without magnetisation in a magnetic set. Such columns should be skipped, and every sum must stay bit-for-bit identical.

Today getSumGravityEffects gathers every active column in effectColumns and adds it row by row, even when a column holds only zeros. In a magnetic set, a body without magnetisation contributes nothing, yet it costs a full pass over cacheRows. Skipping such columns is exact: the sums start at +0, and adding any zero leaves the value unchanged. I don't want to scan each column on every sum. Instead I keep a mutable per-column state of unknown, all zeros or some nonzero. It is worked out lazily in isZeroColumn and reset to unknown by columnWritten.

The hard part is invalidation. Every path that writes a column has to call columnWritten: updateMassItemGravityEffects, setMassItemGravityEffect and scaleMassItemGravityEffects (once per in-range factor entry). Inserting or erasing a column shifts the indices, so add and remove clear the whole vector, and so does calculateGravityEffects. isZeroColumn must resize the vector when needed. Tests should check that sums match the unskipped result, and that a zero column which later gets written or scaled is counted again.